Loops whose start lies on an odd frame do not play back exactly. Today their start is moved one frame back, and their end moves back with it, so each loop is shifted from the points given in the sample. Every loop should begin and end on its own frames, as the source defines them.

Today WriteLoopData moves every loop start down to an even frame, because a voice enters compressed data only at a step boundary of two frames. It also moves each end back by the oddness of its paired start, so the loop keeps its length but plays one frame early. Raw data can be entered at any frame, so the simplest way to keep the loop points exact is to store the loop data raw whenever any start is odd. The alternative of shifting the points cannot be made exact. Ends may still fall on odd frames in either format, and the existing rule for that case stays as it is: the record points into the middle of a step and the voice takes only that step's first frame.

To do this I add a `compressible` parameter to EncodePart, defaulting to true so that the attack and release calls are untouched. Compress is attempted only when `compressible` is true. The header declaration and its comments need the same change. One question remains: fellBack_ is set true when compression is skipped this way, whenever compression is on and the part has frames, which may not be the right result, but I should check it. A test should cover loop data with an odd start. It should check that the data is stored raw and that the records keep their exact start and end, while data with only even starts still compresses.